The bunch-field setup writes sqrt(2π) out as a bare 17-digit literal in two places, and nothing says what the erf argument n/√2 is. Readers also meet a second, shorter sqrt(2π) in the ln Γ routine with no hint that the difference is intended. The numbers should carry their meaning, the Lanczos factor should be documented as deliberately kept, and every computed value must stay exactly as it is. There is also a leftover store of q0 into the shared bunch data that nothing seems to need.

In `lamini`, the normalisation of the truncated Gaussian line density uses 2.5066282746310002 both in the n ≤ 0 branch, for A, and in D for the truncated case. That is the double nearest sqrt(2π). Using the project's shared constant in `foundation` says what it is without changing any result, provided that constant is the same double. I need to confirm this, because a value rounded or computed another way would move A, B and C in the last bits. The argument n/1.4142135623730951 stays as it is. I only note that the erf is taken at n/√2. Its single-precision cast is untouched.

The store `F.q0 = q0` looks dead. A, B and C already carry q0/clight, so the raw charge seems to have no reader. Before I drop it I still have to check every use of `fbdata.q0` across the project, and the field declaration, which probably goes too. If anything reads it, the store stays.

`gammln` has its own 2.50662827465 inside the Lanczos series. I will leave it as it is. It is part of the published six-term fit, with error below 2e-10. Swapping in the full-precision constant would mix sources and might shift single-precision results. A comment will cite the fit and explain why the shorter value stays, so nobody "fixes" it later.

The path code gets the same treatment: its bare 1e300, 1e-9, 99.0 and 1.0 become named constants with unchanged values. A test should pin A, B and C from `lamini` bit for bit, for n ≤ 0 and for positive n. It should also confirm that `gammln` output is unchanged.